The main window still treats the project window's caption as the project file's path. It uses that caption to find an already-open project, to run Save As and to pick the export folder. It also keeps its own table of open windows and their file locks, and it reaches into the project window's internal widgets to toggle the Office menubar and toolbars and to decide whether page setup and printing apply. Any change to the caption or to how the project window is built can quietly break these commands. The project window should know its own file and hold its own lock, and the main window should ask it through a small, stable interface.

Today `windowShowing` computes `ProjectLock::keyOf(path)` and walks the MDI subwindows. It looks each widget up in `m_open`, a map from widget to a key and an optional lock, and compares keys. `createProjectWindow` sets the window title to the path. It drops the lock if it is not actually locked and then stores the entry in `m_open`. The `destroyed` handler erases the entry, which is what releases the lock. `dxBarSaveAsClick` copies the file named by `windowTitle()`, and `exportFolder` builds a `QFileInfo` from the same caption. The Office menu and bar clicks, `projectLoaded`, page setup and `documentToPrint` all go straight to `FramerOffice`, and page setup and `documentToPrint` also test `PanelImage->isHidden()`.

The root problem is that the main window stores project state in places that belong to the project window. The caption is presentation, and tying it to the file path rules out ever decorating the title. The lock's lifetime is managed by a side map keyed on a widget pointer, kept in step by a destroyed-signal lambda. The document checks depend on the name and visibility of a picture panel. I want the project window to own its location and its lock. The main window should then ask it for its location, its key and the document pane.

I could keep `m_open` and just add the path to each entry. That would still duplicate state the project window already needs and keep the erase-on-destroy plumbing alive. Instead I give the project window a location object built with `ProjectLocation::ofFile(path)`, and its `project()` can take the lock, report a key and copy itself. `windowShowing` then uses `qobject_cast<const TFrmChild*>` on each subwindow's widget and compares `project().key()`, so any subwindow that is not a project is skipped. The lock moves into the project only when it is actually locked. An unlocked lock simply goes out of scope, which matches the old reset. The destroyed lambda no longer captures `project`, only `this` and `path`, to update the count and the window list.

For the document side, the frame calls go through `documentPane().frame()`. Page setup asks `isDocumentShown()`. `documentToPrint` asks for `documentInSight()`, which should return null exactly when the old `PanelImage->isHidden()` test failed. A null result must still lead to the "please select a briefing" prompt. I need to confirm that `ProjectLocation::key()` normalises paths the same way `ProjectLock::keyOf` did, probably case-insensitively. Otherwise reopening a file under a different case would open a second window.

Other changes follow. `m_open` and its type probably live in the main window's header and should go. `copyProjectFile` may lose its last caller here and needs a look. The project window itself needs `setLocation`, `location()`, `project()`, `documentPane()` and an `indexTree()` accessor. The test fixtures should call `setLocation` rather than `setWindowTitle`, and use `documentPane().frame()` and `indexTree()` in place of `FramerOffice` and `cxDBTreeIndex`. Whatever still sets the visible caption should now derive it from the location.

Tests should cover several behaviours. Opening a path that is already open, including with different letter case, must bring back the existing subwindow. Closing a project window must release its lock so another instance can take it. Save As must copy the shown file, including the current briefing's edits. The export folder must sit beside the project file, and fall back to the home path when there is no active project. Print and page setup must be refused while the picture panel is showing. The menubar and toolbar settings must reach a newly loaded project.